The emulator has no drive 8, so a program cannot LOAD or SAVE from device 8. A user can only hand it ROM cartridges. Choosing a disk image in the load-cartridge path should attach it as drive 8 instead of trying to load it as a cartridge. The kernal's load and save routines should reach that drive, so disk software works.

Today `load_game_cartridge` treats every name as a cartridge image. It clears `memdef`, may set `config` during start-up, and reads the file into memory. A disk image given there ends up as garbage cartridge memory. I'll add a check at the top: when `is_disk_image_name` matches, I hand the name to `drive8_attach_image` and return before any memory setup. That way the menu dialog and the command line both route disk images through the same entry point. The dialog callback still has to skip its cart-start prompt for an image, since an image needs no reset.

Device 8 also needs kernal hooks. `patch_rom_version` already runs once after the system ROMs load, so I'll call `install_kernal_traps` at its very start. It goes before the `NO_VERSION_PATCH` early return, so the traps go in even when the version text is left alone. The ROM start-up test must now expect the trap opcode at the four patched kernal addresses instead of the plain ROM bytes. A test should also confirm that an image name never touches cartridge memory.